The code's formatting is inconsistent. Lines are wrapped by hand at different widths, brace placement on structs varies, and include order is not uniform. Tidying one spot leaves its neighbours looking different and clutters reviews with whitespace noise. I want the whole source, tests included, to follow one formatter-driven style with a wider line limit. Behaviour must stay exactly the same.

In this scaling test, clippedLabels builds the label's usable rectangle and the needed text size across two hand-wrapped lines each. The runCycle call in everyLabelFits is split over two lines even though it fits on one at the wider limit. Other files have the same problem: the runCycle declaration is wrapped early, structs put their opening brace on its own line, an enum is spread over several lines, and widgettest.h sorts ahead of widgets/progressbarround.h when it should follow it. Fixing these by hand would drift again. So I run the formatter over the whole tree once and accept its output as the norm, rather than picking lines to rewrap.

Only whitespace and line breaks may move. Every expression must keep its exact tokens. In this test that means the margin adjustments on contentsRect, the wordWrap branch choosing heightForWidth versus textSize, the roomHeight comparison, the MemoryFigures and DriveFigures values, and the QSize(1150, 750) check. The include reorder is the one change that is more than spacing. It is probably harmless, but it still needs a build to confirm nothing depended on the old order. No new test is needed. The existing scaling and update tests must still pass unchanged, which shows the reformat altered no behaviour.